The media and platform sources do not follow one house style. Include lines are out of order: the ModuleLoader header sits among the media headers, and standard headers are unsorted. Some statements also run past the line width. The sources should be brought to one consistent formatting so that later diffs show only real changes.

In this file, EngineCheck's includes put "platform/module/ModuleLoader.h" before "platform/media/MpvOptions.h". That breaks alphabetical order within the project-header group. The session line in mpvEngineAvailable already wraps, but the break falls inside the ternary, with the colon aligned under the question mark. The same two patterns show up elsewhere: ModuleLoader placed ahead of media or files headers, std headers after system ones, and long calls and conditions left on one line. So I am treating this as a formatting pass over the whole set of files, not a one-off fix.

I reorder the includes so module follows media. I re-wrap the unique_ptr construction so the full ternary sits on one continuation line. The behaviour stays the same: a null module still yields a null session, and the function still reports whether a session came back. No test should change outcome. The existing tests only need to build and pass as before, which confirms nothing semantic moved.